Three places each define their own in-memory writable file: this test file, the SML file code, and the fuzz harness. The copies have drifted apart. This test calls its byte member m_bytes, while the others call it m_strBytes, and the fuzz copy hides it behind an accessor. There should be one shared in-memory file that all of them use, so the behaviour cannot diverge and future tests don't add a fourth copy.

Today this test defines a local CMemoryFile derived from CWritableFile. Its Write appends the raw bytes to a std::string member m_bytes and returns n, and its Close does nothing. The LoadSymbols test writes an SML archive through CArchiveWriter into it and then passes the string to LoadSymbols. The other two copies do the same thing but store into m_strBytes, and the fuzz copy makes the member private and exposes a bytes() accessor.

I'm moving the class into one shared header under platform, next to platform.h, which declares the writable file interface. Each user then includes that header instead of defining its own. The shared version exposes m_strBytes as a public member, matching two of the three copies, so here I only rename m_bytes to m_strBytes and the fuzz harness returns file.m_strBytes instead of calling bytes(). Behaviour should not change: appending n bytes, no-op Close. The existing LoadSymbols round-trip still pins that down. It should still decode one symbol named BOXNAME.